On Windows the main window has no find bar under the event list and no keyboard shortcuts. The reading dialog also cannot learn that the background read has ended, or whether it completed or failed or was stopped. Windows users should get the same find and shortcut behaviour as elsewhere, and the reading dialog should close with the right outcome.

Today the shared resource header defines the dialogs only up to the help dialog (143), plus shared buttons and the controls of dialogs such as the reading and settings dialogs. It has no identifier for a find bar, no accelerator table and nothing a worker could post to say the reading is over. The Windows front end therefore cannot build the find bar as a child dialog of the main window, and cannot load the window's shortcuts from resources. It needs a dialog ID after the help dialog, and an accelerator resource ID placed apart from the dialog range.

For the reading dialog I want two command IDs the reading thread can post when it finishes. One means completed, and the dialog ends with 1. The other means failed or stopped, and the dialog ends with 2. Posting a command is easier than sharing state, because the dialog's message loop handles it on its own thread. I pick small numbers, 107 and 108, away from the 1000-range controls. I still need to check that nothing else uses those values. The resource script and the dialog procedures must change to match. A test should pin down that a completed read ends the dialog with 1, and that a failed or stopped read ends it with 2.